The converter's number of CV outputs, its preset layout and the pauses it needs after messages are written out in many places, often as bare 32 or 200. They should be defined once, where the converter's protocol is described, so every page and the link agree on them.

Right now this protocol file defines only the parameter message type and the parameter numbers. OutputCount, PresetSize, PresetChannelByte and the two pause lengths live in the preset header, beside PresetBytes and Controllers. Elsewhere the value is repeated. SimulatorPage, ConverterLink and TForm1 each declare their own OutputCount = 32. ParameterMeaning compares against FirstOutputParameter + 32, and WriteToFlash waits a hard-coded 200 ms. AssignmentPage also has an OutputCount, which ControllerLearn currently uses. Since ControllerLearn and ControllersPage are being cut loose from AssignmentPage, they need a neutral place to get the output count from. This protocol header is that place, because these facts describe the converter itself.

I move the three layout constants and both pauses here, with a comment explaining the preset's bytes. The preset header keeps the types built on them. The class-level OutputCount constants become aliases of protocol::OutputCount, and the literals get replaced. The values must stay the same: 32 outputs, 34-byte presets, channel in byte 32, 100 ms and 200 ms. A test should check that preset size, the parameter range and the flash pause are unchanged.